The JPEG picture class decodes every picture at full size into a packed 8-bit RGB buffer, which the picture box then has to convert before it can paint. The box is only 374 by 348 (748 by 696 for the sharper twin), so the limits on picture size and file size are far looser than anything real needs. Any decoder warning refuses a file even while its header is read. I want decoding at a reduced scale chosen to cover a target size, written straight into caller-supplied rows. I want tighter size limits, and damaged-data and excessive-work checks kept for the image data only.

Today `JpegPicture::decode` returns an `RgbPixels` struct: width, height and a vector of three bytes a pixel. It always works at full size. The limits are `kMaxSide` 16384, `kMaxPixels` of 64 Mi pixels and `kMaxFileBytes` of 64 MiB. The error manager's message hook fails on every warning, so stray bytes before a marker or an unknown JFIF version refuse a file at load. The picture box then takes the RGB buffer and has to turn it into its own 32-bit format, and a large picture is decoded whole only to be shrunk for a small box.

I replace the returned buffer with a `PixelSink` that the caller passes in and that hands out rows. The header only forward-declares it. The box's sink builds a `Format_RGB32` QImage in `begin` and lends out its scan lines, so the decoder writes straight into the backing store's format. `decode` gains an `eighths` argument, clamped to 1 to 8, so libjpeg's own DCT scaling does the shrinking. `scaleToCover(QSize)` picks the smallest scale that still covers the target on both sides, falling back to 8. `scaledSize` reports the resulting size. The sink is asked for memory only after the decoder has started, so a header that parses but whose data fail early costs nothing.

The limits shrink to what the box needs: 2048 a side and 16 MiB a file. The separate pixel-count limit goes, since 2048 squared is already small. In the source file warnings become a per-phase flag. They are tolerated while reading the header, except a premature end of file, and fatal during decoding. Decoding also gets a budget on scans and coefficient passes, plus a cap on libjpeg's memory, so a tiny arithmetic-coded progressive file cannot keep it busy. The header comments need to say all of this. `<vector>` and `<cstdint>` leave the header and `<QSize>` comes in.

Tests move to a `PixelBuffer` test sink. They should check that `begin` is called exactly once with the expected size, that every pixel is opaque, and that the colours stay within a margin. Further tests should pin down the scale choice for several targets, the scaled sizes, that warnings in the header pass while damaged data fail, that an oversized header is refused at load, and that a sink with no room makes `decode` return false with a reason.